The YUV8 denoise entry points refuse a direction map or a noise-coefficient map unless it covers the whole w × h region. Callers often hold per-pixel maps with fewer rows than the source, and those calls fail today with a "smaller than the region" error and no output. Such a map should be accepted. The rows past its end should reuse its last row. A map should be refused only when it has no row or is narrower than the region. The refusal should still log a message and leave the output untouched.

Today CheckYuv8 calls CheckDirMap(dirMap, w, h, name), which requires Covers(dirMap, 1, w, h). It runs a separate Covers check on the noise map with its own error message. The 7×7 and 5×5 kernels then read dirMap.GetRow(y) and noiseMap->GetRow(y) for each output row y. A short map therefore fails the check, and the kernels take for granted that every row exists. The fix needs two parts. The check relaxes to width plus at least one row. The row lookups clamp so that y past the map's end lands on its last row.

The shared header now has MapRow, which wraps ClampedRow, along with CheckMap, CheckDirMap(map, w, name) and CheckNoiseMap, built on ServesRows. I use those in both places. In CheckYuv8 the direction and noise checks become one-liners, and the refusal text comes from CheckMap. In both kernels every dirMap and noise row access goes through MapRow, including the 5×5 up-weights path. I prefer this to clamping the index inline in each lambda, because MapRow keeps the rule in one place and the other kernel files use it the same way. Only the h argument to CheckDirMap goes away; the output-size checks above it stay as they are.

One edge case needs thought. In this file both maps are const inputs, so several region rows sharing one map row is harmless when bands run in parallel. The MapRowsShared ordering the state-map path needs probably does not apply here, but I should confirm that nothing in these kernels writes through dirMap. A map with m_nTop below zero also clamps, to the first row. Tests should cover three cases. A map one row shorter than the region should give the same output as one whose last row is repeated to full height. A zero-height map or one narrower than w should be refused with the output left untouched. A noise map should be checked the same way.